In the reservation editor, a save can first stop to ask, field by field, whether the user's value should replace one another workstation saved meanwhile. If that save is then refused for another reason, such as an overlapping booking, saving again asks the same questions a second time. The user should answer them only once per editor.

Today save() takes the accumulated answers as a parameter. On ChangedElsewhere it calls itself with answers plus whatever askChangedElsewhere returns, so the answers live only for the span of one Kaydet call. When that recursive save then ends with a refusal such as a clash, the answers are lost. The user fixes the times and presses Kaydet again, booking::save sees the same concurrent change against read_, and the question is asked again. I'll move the answers into a member next to read_, since both describe the same opening of the reservation. save() then takes no argument and appends new answers to that member. A parameter with a default can't outlive the call, and threading the answers back through Kaydet would spread this state across callers.

Answers stay valid as long as read_ does, because they were given against that baseline. I still need to check whether read_ is ever refreshed and, if so, clear the answers with it. The test case I want is a same-field conflict answered Evet, then a clash message, then new end and start times typed in and a second Kaydet. It should pin that the question appears exactly once and that our name is what gets stored.